Deep zooms into the set come out as flat bands. The renderer holds the window and the constant C in single precision. Once the view is around 1e-10 wide, neighbouring grid points round to the same value and whole columns paint identically. Users zooming in should keep seeing real detail there. Every escape kernel, scalar and the vector ones alike, should support a double-precision mode that uses the full double window and C. It should match a straightforward double reference point for point, including the palette strip in the rendered image. Existing single-precision rendering must not change.

Today each kernel entry in the kernel table carries only the single-precision escape routine. The renderer builds its grid from the FractalState's float window, and the single-precision kernels are tested against the drawing routine. That is fine at normal zoom. For a window 1e-10 wide, though, a float cannot resolve steps of 1e-10 / 300 near -0.21, so many columns collapse to the same start value. The picture turns into a few bands. Widening the state's own fields would touch everything that reads FractalState, so I would rather keep the state as is and give the renderer an optional double plane. The plane holds xMin, xMax, yMin, yMax, cx and cy as doubles. When it is set, the renderer uses a double band; when it is cleared, it goes back to the state's own arithmetic.

Each kernel entry gains a second function, runDouble, which takes an EscapeBandDouble. The AVX2 and AVX512 variants can reuse the templated escape_driver::RunEscapeKernel with the double band, which keeps the vector code in one place instead of forking it. The scalar kernel needs a matching double entry point. There also needs to be a double reference, EscapeStepReferenceDouble, along with double versions of ComputeGridSteps, StartX and StartY, so the tests can compute the expected start points exactly as the renderer does.

The tests mirror the existing picture tests. For every kernel, I reuse each existing picture with a plane made from its state via PlaneOf. I also add two new cases. The first is the 1e-10-wide window on the edge of the default set. The second uses a constant whose last digit only survives in double, -0.7269000000000001 with 0.1889000000000001, on an odd 213 by 97 grid with a limit of 500. That case checks that C is not quietly rounded through float somewhere. Kernels the processor cannot run are skipped in SetUp, as before.

The first check runs the kernel's runDouble directly on the full (width+1) by (height+1) grid. It requires every step to equal the double reference. It caps the reported failures at five so a broken kernel does not flood the log. It also writes one sentinel value past the end, which must still read -7, to catch a kernel that writes too far. The second check renders through GridRenderer with the plane set and compares every pixel to an image painted from the reference. That image uses PointColour with the state's own grid steps, since the colouring still depends on the state, plus DrawPaletteStrip. Test names contain "1e-10", and the dash is not valid in a gtest name, so the name generator replaces '-' with '_'.

One behavioural test pins down why the mode exists. With the deep window rounded into the float state, the single render should have at most 2 columns that differ from their left neighbour. With the plane set, it should have at least 100. After SetDoublePlane(std::nullopt), the renderer must produce exactly the original single image again, which shows that clearing the plane fully restores the old path. That test needs <optional> for the nullopt.

Elsewhere, the renderer needs SetDoublePlane and a branch that builds double start arrays and calls runDouble. The header needs the new band, plane and steps types. I still need to check that threading and the row splitting feed the double band the same way they feed the float one.